Every table-driven cloud record repeats the same boilerplate: reading from a dictionary or an archive, writing its dictionary form, and the two QDataStream operators on its shared pointer. Copies drift apart, and new records are tedious to add. Each record should declare only what is specific to it. Reading also needs a per-record choice of whether numbers can arrive as text.

Right now this record defines initWithDictionary, which builds a fresh R and fills it with CloudRecord::read against fields(). It also defines initWithCoder, which forwards to initWithDictionary, and toDictionary, which calls CloudRecord::write. Last come operator<< and operator>>, which wrap CloudRecord::archive and unarchive. Other records hold the same stream operators word for word, and TemplateData is one of them. A shared helper header next to CloudRecord::fromList is the natural home for one definition. Because these are member and free function definitions, a macro that expands in each source file works better here than a template base. A template base would change the class layout and the static fields() lookup.

I plan to split the work into two macros. One defines only the streams, for records with their own readers. The other defines the full set of readers plus the streams. It passes a numbersAsText flag through to CloudRecord::read, and that read overload probably still needs to exist or be checked. This record passes false. copyWithZone stays hand-written. Tests should check that initWithDictionary, toDictionary and an archive round trip give the same results as before.